Several small functions in this file, faultName, framingName and faultFromName, are written on one line. The neighbouring framingFromName already uses the multi-line form. The file should follow the project's formatting rules, so that a formatter run leaves it unchanged and later diffs show only real edits.

Today faultName, framingName and faultFromName each put the whole body on the signature line. framingFromName, right below them, opens a brace and puts its return statement on its own line. The one-line form is probably what the formatter, now configured not to allow short functions on a single line, rewrites. Other files are getting the same treatment: short case labels are split onto separate lines, and long parameter lists are joined where they fit the column limit.

I only reflow these three definitions into the same shape as framingFromName. I keep the calls to nameOf and valueOf with kFaultNames and kFramingNames exactly as they are, so behaviour doesn't change. Hand-tuning the layout differently would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing name round-trip tests should still pass, and a formatter check on this file should report nothing.